Saving to a relative path breaks when the working folder cannot be named by a path from the root folder, because it lies too deep or has been removed. A relative path should be walked from the working folder itself, so saves there keep working.

Today the constructor seeds `resolved` with `QDir::currentPath()` for a relative path, or with an empty string when that is "/". Every later step builds on that absolute prefix. A working folder that is gone, or too deep to name, therefore derails the walk before it begins. I will instead start `resolved` at "." for a relative path and empty for an absolute one, and document in the header that `path()` may begin with ".". This probably holds only until an absolute link resets the walk, which I still need to check in `follow`.

That breaks the current ".." handling. It truncates at the last '/', clamped to 0, which would turn "." into the root folder. So I am declaring a private `climb()`. It appends "/.." when the last name is "." or "..", and truncates otherwise. With an empty `resolved`, `lastIndexOf` gives -1 and the truncation leaves it empty, so the root stays its own parent.

`ReplacementFile` used to walk an absolute path from "/", and it has to take the folder as it was reached instead. Callers will need a look.

Tests should pin down these cases:
- "a/.." resolves to ".".
- "../.." becomes "./../..".
- "/.." stays at the root.
- A save succeeds from a removed working folder.